When a UI test's program ends early, any checks still queued in its scripted loop never run, and the test passes silently. Such a test should fail and name the steps left. The two tests that expect the program to end early should say so and state exactly what was left.

Right now Harness::Run just returns app::RunJubo(jubo). Because the loop is set to EndWhenScriptRunsOut, a program that quits early leaves its remaining steps unused, and nothing complains. A Then() check queued after an unexpected exit is simply skipped, so a broken test can pass. I want Run to fail the test with ADD_FAILURE whenever the script is not done. I also want the failure message to say what was left, so FakeEventLoop gets a StepsLeft string of one word per step, such as "key 40, check". This has to be the default, not something each test opts into, because the failure it guards against is the one nobody expects.

Two tests in this file end with steps left on purpose. One is EscapeThenYes…, where a kKeyDown follows the answer. The other is the quit-from-inside-a-question case. Both set program_may_end_first. The first one currently asserts only that script_done() is false. I'll tighten it, and add the same check to the second: StepsLeft() should equal "key 40" exactly. That proves the leftover is only the trailing down key and not a check that was skipped.